Running `brimwatch --statusline --install` from a freshly built binary writes Claude Code's status line to point into the build directory. The status line silently stops working once that tree is moved or cleaned. Install should refuse in that case and explain why, unless the user passes `--force`.

Today `command()` takes the canonical path of /proc/self/exe and hands it to `commandFor`, and install writes that path into settings.json whatever it is. A developer who tries install right after building ends up with settings pointing at a binary inside the build tree. That entry breaks quietly later. I want a way to tell that the executable lies in a build tree. The cheapest reliable sign is a CMakeCache.txt in its folder or in any folder above it. So I walk up from the executable's absolute directory, stop before the root, and return the first folder where CMakeCache.txt is a file, or nullopt. Guessing from names like "build" is too fragile. The refusal message lives beside it so the caller only prints it.

In the caller, install checks this first and exits with status 1 unless `--force` is given. Uninstall stays untouched, since removing an entry does no harm. The usage text has to mention `--force`. The tests run from the build tree, so they now have to pass `--force`. A test should also pin down that a plain install from the tree fails with status 1, says "build tree" on stderr, and leaves settings.json uncreated.